When a list of collection rows is open but the window does not hold the collection pairs for those rows' system and media type, "Go!" (copy all) and "Rename selected" still go ahead. This can happen after Open List without the collection's job. The copy then looks for the files in the wrong folder. It should refuse instead, copy nothing, and tell the user why in a warning. Choose Other File should refuse in the same way with the same explanation. Half-done or misplaced copies are worse than none.

Today CopyAllRows checks LayoutIsComplete and ConfirmNewNames and then copies m_model.ResultRows(). RenameSelectedRows checks only the layout and copies the selected rows. Neither asks whether the session knows where a row's files lie. A row carrying a system and media type belongs to a collection, and its files sit in its pair's folders. If the session holds no such pair, SourceFolderOf probably falls back to something wrong and the copy reads the wrong files. The session is gaining HoldsPairOf. It is true for rows with empty system and media, and true for rows whose pair PairOfRow finds among the held pairs.

I will collect the rows first, then add a PairsHoldRows gate that runs std::all_of over them. If any row fails, it shows a warning box named rowsWithoutTheirPairs with "Nothing was copied: " followed by the shared RowsWithoutTheirPairsText, and returns false. The shared text lets RowDecisions use the same wording. I check all rows before copying rather than skipping the bad ones, because a partial copy would hide the problem. The check runs before LayoutIsComplete and ConfirmNewNames, so the user isn't asked about names and then refused. Fetching the rows once also keeps the set that is checked identical to the set that is copied.

Edge cases: a list with no collection rows passes as before. An empty selection passes trivially. Tests should show that a list with a collection row whose pair is missing copies nothing and raises the named warning. They should also show that ordinary rows and rows with held pairs still copy.